Our query dataset handles filtering only through the OnFilterRecord handler. A Filter expression with FilterOptions should also work. The expression and the handler must both see the calculated fields of the record under test. Changing the expression or its options on an open, filtered query should show the new selection at once, starting from the first record. Exact decimal columns must compare without losing digits. Separately, OnCalcFields can currently overwrite ordinary data fields and silently change stored records. It should be limited to calculated fields, and a data write there should raise an error.

Today `TSybQuery::IsFiltered` returns `Filtered() && OnFilterRecord()`, so the query counts as filtered only when a handler is assigned. The base dataset is gaining a `Filter()` text with `SetFilter`, and the query has to honour it. I plan to have `IsFiltered` ask whether any filter condition exists, handler or expression. That way an expression by itself, with `Filtered` on, narrows the records. For `Find*` the filter applies whether or not it is switched on, so both conditions have to be evaluated there too.

Re-applying needs the same care `SetFiltered` already takes. When the query is open and filtered, a new expression first goes through `CheckBrowseMode`, so a pending edit is posted before the new condition is stored. Then the query goes to `First()`. `SetFilterOptions` works the same way, except it does nothing when the options are unchanged. This avoids a needless jump back to the first record. When the query is closed or unfiltered, both setters only store the value. I prefer mirroring `SetFiltered` over re-fetching lazily on the next move, because the visible record should change the moment the filter does.

For calculated fields, the filter must run with TWICE computed for the record being tested, not left over from the previous one. I want a test in which both the handler and the expression select on TWICE, and in which the surviving record still reports TWICE = 60. No sort is involved in that test, so it shows the calculation happens as part of filtering itself. Reopening is an edge case. `Close` releases the default fields and `Open` creates new ones, so the expression has to resolve its field names again rather than hold on to freed fields. The test should close and reopen with the expression still set.

For decimals, a BCD value such as 12345678901234567890.01 cannot be told apart from .02 in a double. So comparison in the expression has to be decimal against decimal, and it must accept both a quoted literal and a bare numeric literal with a trailing zero. A table of cases should cover greater-than, equality, negatives against zero, and a range with a non-integer bound.

The OnCalcFields problem is in `SetFieldData`. It currently checks only `ReadOnly` before writing into the active buffer. During `dsCalcFields` that buffer is the record being calculated, so a data field written from the handler lands in the stored record outside Edit/Post. I'll raise `dbconsts::SNotEditing` when the state is `dsCalcFields` and the field kind is `fkData`. That gives the usual "Dataset not in edit or insert mode" wording. Raising fits better than silently dropping the write, because a handler that does this is a bug the author should see. Calculated and internal-calc fields stay writable.

The tests need a small helper that builds a query with N, S and a calculated TWICE, plus an optional extra callback run from OnCalcFields. The expression test should check four things. Case-sensitive matching of `'R*'` finds nothing, and case-insensitive matching finds all five rows. After `Last()`, a new filter lands on its first match. An edit pending when the filter changes is posted. After reopening, the filter is re-bound. The calc-field test should check that `Next()` raises with that message, and that afterwards S still reads r1 to r4 and TWICE 20 to 80.